After a file is attached, the maintenance window's list of records that have attachments can still leave that record out. It asks through client SQL, which may answer from an older read snapshot. The list should count a file the moment it is added.

Today `LoadAttachmentKeys` builds a SELECT DISTINCT over ATTACH by gluing in the program code and company id. It sends that through the `SimpleSql` counter with the database name and "N". That path can read a snapshot taken before the latest add, so a fresh attachment may not count. I'd rather not work around the snapshot on the client side. Instead I'll let the attachment store answer on its own connection, where the writes happen. `Attachments` gets a `keys(program)` method. It checks read rights, takes the company from the session, binds parameters, sorts, and returns one-column rows. That way the form's existing `isArray` check and row loop keep working unchanged. `CounterCalls` routes the new call to it.

In the attachments test, I'll pin what the window's old query answers after the adds, for 'CNDI02' and 'OWJnez49': exactly `first`. That gives a reference the new call has to match. The print-format test probably needs its WARRANT rows inserted before the form starts, and the no-formats case should become its own test.